The views demo form and its neighbours break the project's style rules. Single-statement `if`/`for` bodies go without braces. The public `list_` and `tree_` pointers on the demo form carry the trailing-underscore suffix that is meant only for private members. The file chooser's option fields `default_extension`, `proposed_name` and `initial_folder`, and a few locals, use snake_case where the rest of the code uses camelCase. Every control-flow body should be braced and these names brought in line, with no change in behaviour.

The demo form `cViewsForm` works, but its style is uneven. Many `if` and `for` bodies are a single unbraced statement: the sleep loop in the slow provider's `List`, the destructor's `navi_` check, the branches in `OnCommand`, and the loops that fill the tree. Brace-less bodies break easily when someone adds a second line. The form also exposes `list_` and `tree_` as public members, yet the trailing underscore marks private state everywhere else, as with `status_` and `sheet_`. Anyone reading `form.list_` in `SaveScreenshot` would assume the code is reaching into private state.

My plan is to brace every single-statement body and rename the two public pointers to `list` and `tree`. I'd rather keep them public than hide them behind accessors, because `SaveScreenshot` drives them directly to set up a headless screenshot: sorting, selecting a range with shift, selecting a tree row and focusing. Accessors would add ceremony with no benefit in a demo. Making them private would break that helper, and possibly other callers, which still need a look.

The same pass covers `cFileChooseDialog::cOptions`. Its `default_extension`, `proposed_name` and `initial_folder` fields become `defaultExtension`, `proposedName` and `initialFolder`, since the codebase otherwise uses camelCase for fields and locals. Because cOptions is a shared struct, every place that fills it has to move together. That includes this form's open/save case, the copy-files UI's report chooser, the dialog constructor, and the chooser tests. Probably other callers exist too, and a project-wide search before building will catch them. Locals inside the dialog, such as `field_x`, `field_w`, `folder_type` and `file_type`, get camelCased at the same time.

The renames in this file need care. `tree` and `list` are short and common, and I must make sure they don't shadow anything. No local or parameter in `OnCommand`, `FillTree` or `FillList` uses those names. The long `AddItem` calls in the tree filling will re-wrap, because the receiver gets one character shorter. Some continuation lines then shift alignment, which is formatting only. In `OnCommand`, the `else if` that reports an opened row keeps its `list->Item(item)` null check before dereferencing. The return values stay exactly as they are: true for handled tree and list events, false for any other non-activate kind.

No logic changes anywhere. The loop bounds stay as written: ten volumes of a hundred folders of ninety-nine files, forty deep levels, and 200'000 list rows. The provider's step count still depends on whether the path is longer than 12. The `RunModal` result is still compared against 1 before the status is reported.

For testing, the existing file chooser test that sets `defaultExtension` and `proposedName` should still show that Save appends the extension and pre-fills the name, now through the new field names. The screenshot path through `SaveScreenshot` should produce the same image, since only member names changed. A clean build is the main check, because any caller still using an old name fails to compile. The test file's include order also gets sorted so that `<fcntl.h>` sits alphabetically. That is harmless, since those system headers don't depend on each other's order.